The dump command can only narrow its output by numeric object id. That makes it awkward to find objects in a large repository by CUID, name, type or parent. There is also no way to tell whether two repository files hold the same objects. Users want dump to filter on those attributes, and a way to compare two repository files with a clear exit code.

Today RunDumpCommand takes a plain vector of OBJECT_IDs. Through IdsToShow, an empty vector means "show every object". Once filters by name, type or parent exist, that rule breaks. A filter that matches nothing would resolve to an empty id list, and the command would then print the whole repository. So I am passing an ObjectSelection, declared in selection.h, instead of the raw ids. I am also giving RepositoryJson and WriteRepositoryText a `selected` flag, defaulted to false so existing callers keep their behaviour. When the flag is set and the list is empty, nothing is shown.

The main CLI has to fill the selection from the new options and call the new command. RunDiffCommand matches objects by CUID rather than id, because ids differ between files. Its exit codes are 0 for the same, 1 for differing, and 2 for an unreadable file, so scripts can tell those cases apart. Tests should cover four things: a name filter that matches nothing prints nothing; an unknown --object or --cuid exits 1; diff of a file against itself exits 0; and a missing file exits 2.